Printing a month's list of other income and expense records (the detail list and the summary list, options 0 and 1) should only cost as much as that month's records. On a database holding years of other entries, the print must not slow down as history grows. We want a regression test that pins this down. The engine's work for a second print of each list should be the same whether or not hundreds of records from other months sit beside the chosen month. Matching tests go to the receipt, stock-document, vendor-mailing and quotation forms.

The other-income form (OtherIncomeForm) prints two lists for a date range, chosen by sopt選擇報表0 and sopt選擇報表1 and printed through ssc預覽列印 after F4. Whether the queries behind those lists narrow by date before reading, or scan all of 其他收支資料, is not pinned by any test. A change in the view or query could quietly bring back a full scan, and nobody would notice until the table held years of records. The same risk applies to the sibling forms, so I'm adding a like test to each, counting what the engine does before and after 300 other rows.

The measure is EngineSteps: it counts what the engine does inside a scope, and it doesn't depend on timing. The first print of each list reads whatever any print reads once, such as the company row or the schema. So I click preview once, then count only the second click. I take that count for both lists with two March 1140302/1140305 records present, under ClockOverride(kToday). Then I insert 300 records dated across the months of year 113, each key "113" plus seven digits, and require both counts to be exactly equal to before. Equality is stricter than "close". It holds only if the lookup is index-driven on the date, so the other rows are never touched.

The edge cases are the generated dates. Month i%12+1 and day i%28+1 are always valid, and year 113 keeps every new row outside the printed month. I also check detail > 0 and summary > 0, so the test can't pass on zero counts. Finally, DialogScript's report count must be 8: four prints before the inserts and four after. That confirms every click really printed rather than stopping early at a message.